Two or more table forms each declare nine public QLabel pointers, lbl11 through lbl33, alongside a private 3×3 array holding the same cells. They build that grid separately. The declarations are duplicated and can drift apart. The forms should share one definition of the cell grid so the 3×3 tables stay consistent.

This header's form keeps nine public members, lbl11 to lbl33, all initialised to nullptr. It also keeps a private cells member of type std::array<std::array<QLabel*, 3>, 3>, commented [zone][quantity]. At least one other form has the same shape, so the per-cell pointers are redundant beside the grid. The view helpers already define CellName with the same lbl-column-row names. Giving them a CellGrid alias and a MakeCellGrid builder lets each form hold just the grid. I am dropping the nine named members and retyping cells as views::CellGrid. I include ViewParts.h in place of <array>, since the alias carries the array type.

Anything that still reads lbl11 and the rest must move to cells[column][row] instead. That probably includes the .cpp that builds this form and any outside callers, and they still need a look. The sibling form gains a public Cell(column, row) accessor. This form may need one too if outside code reached its labels. A test should check that each grid cell is a QLabel named per CellName, at the expected rect.